On Linux under X11, the preferences window and the message box open as ordinary, unrelated top-level windows. A window manager does not know they belong to the main window they were opened over. It may let them fall behind that window, list them as separate programs, or leave them where they are when the main window is minimized or moved. Callers need a way to say which window a dialog is opened over, so the window manager keeps the dialog above it and treats the two as one program's windows. Opening a dialog over no window should keep working as it does now.

Right now `PreferencesWindow::Open(title)` and `MessageBoxWindow::Open()` only set a title on their `IGraphics` and call `OpenWindow(nullptr)`. The null parent makes a top-level X11 window, and nothing tells the window manager who owns it. The standard way to say "this dialog belongs to that window" is the WM_TRANSIENT_FOR hint. So the X11 layer needs to know an owner window id at the moment it creates the window.

The `parent` argument of `OpenWindow` looks like the obvious place, but it already means "embed inside this window", which is the plugin-host case. Reusing it would reparent the dialog into the main window instead of making it a separate top-level window. Instead I'll give `IGraphics` a stored owner set before opening, in the same style as `SetWindowTitle`. It is an unsigned long X11 id, and 0 means none. `OpenWindow` passes it on to `X11Window::Open`, which sets the hint when the owner is non-zero. `X11Window::Open` needs that extra parameter, and its hint handling still needs writing there. The two dialogs' `Open` methods then take an owner argument that defaults to 0, so existing call sites keep compiling and still get no hint. The app code that opens these dialogs probably needs updating to pass the main window's id, and I should check where that happens.

Edge cases: an owner of 0 must set no hint at all, not a hint pointing at the root window or at 0. The main window itself, opened with no owner, must also carry no hint.

For the test, a real X server is the only way to read the hint back, so the test skips when DISPLAY is unset and runs under the Xvfb setup. It opens a main `IGraphics` window and takes its id. It then opens a preferences window and a message box over that id, plus a message box opened over nothing. It reads WM_TRANSIENT_FOR through a separate Xlib connection with `XGetTransientForHint`. The first two must point at the main window, and the lone box and the main window must have no hint. Xlib's headers define macros like Bool and Status, so they must be included after the framework headers.